Today the print settings window is only tested against the PDF file entry. Nothing checks that a log sheet actually reaches a real print queue as a finished job and comes out looking the same as the PDF. Nothing checks that the paper check stops a Letter printer, or that a calibration saved for one printer affects only that printer's test print. I want these behaviours pinned down against real queues. That should cover the window's printer list and its default, both paper styles, and `zotra-batch log --printer`, including refusing an unknown printer or `--files-only`. Printing to paper is what users depend on.

The fixture's Open builds the print settings window and then always selects kPdfPrinterName and points it at sheet.pdf. Every test in this file therefore prints into a file. The printer list, the default selection, the paper check and per-printer calibration only ever meet the PDF entry, which is A4 and succeeds whenever it has a file. A regression where a job never reaches a real spooler, or where a calibration leaks across printers, would pass unnoticed.

I'll use the scheduler helper that the printer, summary and duplicate-check tests share. It is PrintQueues, which provides kA4, kSecondA4 and kLetter queues, and with it Ready, OnlyJob, PrintedPdf and FinishedJobs. Open gets a toPdf flag, true by default, so existing callers are unchanged. When it is false, Open returns after building the window and leaves the system default selected, so I can assert that Combo2 lists exactly PrinterNames() with kA4 current. I prefer this to a separate fixture because everything else Open prepares, such as the log folder, the scripted dialogs and the session, is the same.

For the sheets, the expected result comes from the same source the window uses. I run RunPass into a PrinterSurface file with OutputOptionsFor(window_->Settings()), then StartPrinting, and expect exactly one job titled ログシート on kA4. Then ExpectSamePrintout compares what the queue's filter chain produced against that file. I do this for blank paper (Option2) and the JARL form (option1), since they draw differently. The inner scope closes the file surface before comparison, and that needs the PaintSurface and LogSheet includes. Twelve QSOs on 7 MHz keep the sheet small.

The paper check needs Check1 on and the Letter queue chosen. Label1 should read A4以外. StartPrinting should then fail with the single dialog 用紙サイズをチェックしてください, and FinishedJobs must stay empty. That last assertion is the one that proves nothing slipped through to the spooler.

For calibration I choose kSecondA4 and drive the position window from a zero-delay timer, because OpenPositions is modal. I click up three times, right twice, then Command5 and Command7, and expect ZOTRAPRT.DAT to hold 0.2,-0.3,1.01 for zotra-a4-2 only. Every other queue, the PDF entry included, keeps 0,0,1 in CP932 with CRLF. Then I make a test print on kSecondA4 and on kA4. Each should be a single テスト印刷 job matching DrawTestPrint on a file surface carrying that queue's calibration, with the default calibration for kA4. Checking kA4 is what shows the setting did not spread.

Finally, zotra-batch log with --printer kSecondA4 and --paper blank should exit 0 and leave one ログシート job. An unknown zotra-a3 should exit 1. So should --printer combined with --files-only, which I take as contradictory; whether the program rejects that combination today still needs a look. After the failures FinishedJobs must be empty, since OnlyJob probably consumes the jobs it has checked.